The chart file written beside a recording is far larger than it needs to be. Every turn repeats full-precision numbers inside verbose keyed objects, each robot's name sits on its own line, and the text is stored uncompressed, so long matches reach the size cap early and lose their later turns. I want the chart file, like the console and drawing files, to hold the same information in much less space, keeping one decimal of energy and shields. A viewer that opens it while a match is still running, or after the file was cut off, should still see every game that had already finished.

Today the writer puts one JSON object on each line. Each robot in a game gets a name line with "game", "robot", "name" and "color". Each turn gets a line with "game", "turn" and a "robots" list of [slot, energy, shields, cpu], all absolute doubles such as 999.65 or 1e+06. ReplayCharts::load opens the file with QFile, reads up to ChartFile::maxBytes plus 4096 bytes, splits on newlines and parses each line as an object. Most of each line is repeated keys and repeated game numbers, and the values barely change from turn to turn, so the cap is spent on redundancy.

I want the layout to carry state instead of repeating it. A game opens with one header object, {"game":N,"robots":[[slot,name,color],...]}, and every array line after it belongs to that game. A turn line is a flat array: the turn, then groups of slot, energy, shields and cpu. Energy and shields are whole tenths, so 999.65 becomes 9997 and reads back as 999.7, and 12.25 reads back as 12.3. After a robot's first line in a game the numbers are changes from its previous line, so a steady robot writes small integers. Each new header resets this, which is why game 2 starts again with absolute values. I keep JSON rather than inventing a binary format because the reader already relies on QJsonDocument and its checks on range and type, and the console and drawing files are taking the same compact shape.

On top of that the file is compressed, and the lines are read through a shared side-file reader that gives back the whole text and splits it into lines. The other sidecars use the same reader and now end in .gz. A compressed stream, though, cannot be read partway while it is still being written. So I buffer each game and write it out as a complete unit when the next game's header arrives, or on stop. The test should pin this down: after game 2 starts, game 1 is readable with its last turn at 300 while game 2 is still absent. Cutting the finished file at several points must give at most the games before the cut and never crash. The flood and text-equality tests have to call stop before reading for the same reason.

The reader has to stay strict about bad input. A turn line before any header is ignored, and so is a header whose game is zero, negative, fractional or a string. A bad header also clears the current game, so its turn lines cannot land in a game before it. A robots entry whose slot is out of the table or that lacks a string name is skipped. In turn lines, slots outside the table and groups of the wrong type are dropped. Turns that go back are dropped too, and hostile magnitudes are clamped to a bounded value, the way farthest does today. I hold the running tenths in per-slot arrays of int64 so long runs of changes cannot overflow. The compressed-header-then-garbage case must give no games.

The cap still applies to what gets written and is still marked by a single note. That note is now just "capped" rather than a "kind":"capped" field, and the flood test looks for that string. It also checks that the last kept point equals 500 plus its turn, so the changes add up correctly across a long run.

The many-games and oversized-file tests need new fixtures in the new layout. The size limit keeps its meaning of the bytes the game ever writes, checked against the text after reading.